Button help fails for many tools in the designed command-bar layout. Captions carrying an "&" accelerator or a trailing "...", or worded differently from the button-help table (for example "Kursiv" where the table has "Kursivera"), find nothing and fall back to a search. Every caption should reach its proper help topic.

Today HelpIndex::parse reads three kinds of line: contents, contexts and keywords. FindButtonHelp compares the key exactly against the button-help table. A caption like "&Tabell..." or "Kursiv" therefore misses, and ShowButtonHelp searches the help file for the raw caption, "&" and dots included. Stripping accelerators and the trailing dots fixes the first case, but a caption in other words needs a mapping. I put that mapping in the help index as a new "knapp" line (caption, key) rather than hard-coding aliases in the table, so the help file's authors can maintain it next to the keywords.

The parser keeps the line only when it has at least three fields and both the caption and the key are non-empty after trimming. buttonKey compares the caption exactly, so letter case counts and the first entry for a caption wins. Captions in the file have to be written already normalised. Tests should pin down that "Kursiv" resolves while "kursiv" does not, and that every designed caption reaches an existing topic.